Counting unit-distance pairs for a custom tolerance window means collecting every passing pair first, which wastes memory and time on large inputs. Callers that only need the set of edges still pay for sorting by i then j. The search should also spread across threads and respond to interruption, so large point sets finish quickly and can be cancelled.

Today the header offers count_unit_distances, which takes only a tolerance, and find_unit_edges, which takes a UnitDistanceBounds window and returns pairs sorted by i then j. The current source places points in cells by floor((x - min_x) / cell) and walks runs of neighbouring cells. Below kCellThreshold it falls back to the plain scan. A caller holding an arbitrary window can therefore only get a count by materialising the whole edge list. Anyone who doesn't care about order still pays for the sort. I want a count_unit_pairs(points, bounds) that counts directly, and a find_unit_edges_in_any_order whose order depends only on the points, never on the thread count, so results stay reproducible. I'm also fixing the include to "point.hpp" to match the new "utils/..." include style.

The implementation moves onto a shared pair grid. It counts with a vectorisable loop over coordinate arrays and packs edges as i·2^32+j so that sorting packed values gives i-then-j order. It runs on thread_count() threads and polls for interruption. When the geometry settles a whole block, as with a window that has no lower end, its pairs get counted in bulk. The scalar test keeps separate rounding with no fused multiply-add, so every path agrees bit for bit. Tests should check count_unit_pairs and both edge finders against the scan_all_pairs reference. They should cover small inputs, windows with lo at zero, and duplicate points. The unordered results should match across thread counts once they are sorted.